The test helper that answers owned message boxes sometimes grabs a dialog too early, while it is still initialising and before its styles are set. Tests that then inspect the box's styles or answer it become flaky. The helper should only pick up a dialog once it is fully set up.

The enumeration callback in OwnedDialogAnswerer takes the first window whose class name is "#32770" and whose GW_OWNER is the owner it watches. It stores that window in box_ and stops enumerating. The window can be found by enumeration before the dialog has finished initialising, and its styles are set during that phase. So a test that reads styles or acts on box_ straight away may see a half-built box. That is a race, and it makes the tests nondeterministic.

Adding a sleep or a retry count would only narrow the window. Requiring ::IsWindowVisible is a direct signal: the box is shown only after initialisation. Until then the callback keeps returning TRUE, so the polling loop that calls it presumably keeps retrying until the box appears. I also need a Win32 helpers include, probably for something used elsewhere in the file. I still need to check that the polling loop has a timeout, so an invisible dialog cannot hang a test. A test should assert that the style captured from box_ matches the style of the final dialog.